Turning a path into valid UTF-8 for output is a general text concern, but it lives in the link layer. Commands that only print paths (status, stats, clean, profile and group commands) have to reach into link code for it. That helper should sit with the other text utilities, with unchanged behaviour.

Right now `link::display_path` is declared in the link primitives header next to `link_item` and `resolve_link_target`, and its test sits under `LinkChecks`. It is used only to print paths: restore reports, skip notices, status rows, stats lines, rename errors. Its job is to keep ASCII as-is and turn ill-formed bytes into U+FFFD. That is plain text work, and the text module already has `to_utf8_lossy`, so I am moving it into `kestl::text`. In this profile restore file that means adding the `util/text.hpp` include and calling `text::display_path(rel)`.

I am keeping both overloads: the `std::string` one and the `std::filesystem::path` one that forwards `native()`. The text header then needs `<filesystem>`. I am keeping the ASCII fast path too, because a row is built for every managed file. Every caller has to switch namespaces. The existing cases for plain ASCII, "café" and a stray 0xFF byte move to the text tests unchanged, so they show the behaviour stays the same.